The speech-dispatcher module handles a message differently from the other ways text gets into the relay. If the voice it picks is unknown to the server, the message may not be spoken at all, when it should fall back to the language's voice and then to the default. Text with bytes that are not UTF-8, or with comments, is passed through as it arrives instead of being cleaned the way the other front ends clean it. Rate, pitch and volume are mapped by the module's own formula rather than the core's shared mapping. Spelling is folded into the markup. Speech-dispatcher users should get the same speech as everyone else.

Today Module::Init connects the Speaker to the server and then asks it for the voice list, with a separate error reply when no list comes back. Module::Speak builds one markup string from MessageSettings::Markup, which wraps the body in a prosody tag computed locally. Rate is three times slower or faster at the ends, and pitch runs from half to double. Spelling goes inside that markup too. Speak then picks a single voice through VoiceMap::Choose and hands both strings to the speaker. Nothing cleans the incoming block, and a voice the server rejects has no second option.

I want the module to act as a thin client of the front-end core. The speaker becomes a wrapper around the core's render worker. It gets host, port and a check-server flag at construction and connects lazily, so Init only calls Voices and reports its error string. I pass !config_.host.empty() as the check flag, since the module's own embedded server needs no check. In Speak I build a Message. The markup comes from settings_.Markup over text run through frontend::InputCleaner, which is told whether the kind is text and is called with true for the second argument. I don't know that argument's meaning yet and need to look at it. The cleaner's notices go to the log at level 3. Prosody comes from settings_.Prosody(), which now goes through SpeechDispatcherProsody. Spell is set only for text messages with spelling on. Voices come from VoiceMap::Candidates, an ordered list ending in "" for the server default. This keeps prosody and spelling on the job, where the core can put them on the speak root, instead of nesting tags inside possibly full SSML.

I'm also replacing the strtol parsing in LogLevel with ParseWholeNumber from the transport address header, bounded 0 to 5. MessageSettings uses the same helper for its -100 to 100 levels, so there is one number parser. The old check there also caught an empty value. I have to confirm ParseWholeNumber rejects empty strings and trailing junk.

The tests should pin down that the settings map through the core's curves: rate -100 gives 46%, pitch 100 gives 168%, and volume -100 gives 0%. Text markup should now come back unchanged, with Spelling() reported separately. Candidates should give an unknown voice, then the language with the variant, then the variant alone, then "". With nothing set, the list should be just "". In the speaker, a voice refused by the server should be remembered and not asked for again, with a log line only the first time.